The pipe archive accepts a pipe whose inner diameter is larger than its outer one, both when tubazioni_nuovo.txt is read and when the pipe table is edited in the grid. That record is physically impossible, and it goes on into sizing. Such a record should be rejected with a message that names the line or cell. A named pipe left with inner diameter 0, meaning a record not yet finished, should stay in the archive, and the user should be told once that sizing will not pick it.

Today leggi_tubazioni checks each diameter only against the range 0 to diametro_tubo_massimo. An inner diameter above the outer one therefore passes. The grid path in leggi_griglia has the same gap. A named pipe with inner diameter 0 is already left out of num_tubi, but nothing tells the user, so the pipe just never appears in any choice. I am putting the rule into one inline predicate, diametri_tubo_coerenti, in the header, so that the file reader and the grid share a single definition of a coherent pipe. The file reader throws errore_riga_archivio at the inner-diameter line and quotes the outer-diameter line before it. The grid reports errore_cella on column 3, and only if no range error came first.

Equal diameters remain allowed. I don't want a zero-diameter record to be an error, because the user may still be filling it in. Instead I collect every such named pipe, with its number and the line of its name, and raise a single warning after reading. The header comment needs to state the new rule. Tests should cover three cases: inner greater than outer is rejected and names the right line; inner equal to outer is accepted; a named pipe of diameter 0 is kept and produces exactly one warning.